When an upload breaks off midway, the console prints only the generic error line followed by the flop message. That message can even claim an allocation failure when the client simply stopped answering. The log should say why the frame did not arrive: a time-out, a frame out of step, too many checksum errors, a wrong block number, or an abort from the client.

Today DownloadBlock returns a LinkResult, and ReceiveData prints "*** n Error" followed by FlopMessage no matter what went wrong. The existing test shows the flop text in that spot. When the client stops sending, that text is kCannotAllocate, which is misleading. The LinkResult is too coarse to tell a timeout from a bad magic or a wrong block number. Widening it would touch every caller. I'd rather have DownloadBlock record its reason in a global `receiveFailure`, declared next to FrameCheck in this header. It takes kNone, kTimeout, kOutOfStep, kChecksum, kWrongBlock, kAbortFrame and kRefused.

The link code still has to set the value at each failure point, and probably reset it to kNone at the start of DownloadBlock. Refusals, whether from -1 expected or from the check declining the frame, keep going through FlopMessage, because the flop text explains them. Tests should pin the console text for each cause, covering two later block numbers, and the timeout wording in the kept-file test.